The main window screenshot test captures only one image, and it never shows a keyboard focus ring. We need screenshots where the sidebar holds keyboard focus and where the section's content holds it. That way the focus indication in both places can be reviewed and kept from regressing.

Right now the mainWindow screenshot test builds the main window with its context properties (tokenManager, updater, updateStatus) and calls shoot once under "main-window". Focus goes wherever the window leaves it, so the image probably shows no focus ring at all. Keyboard users move to the sidebar first and then into the section's content, and each place should draw its ring. I want the test to put focus in each place on purpose and capture both states.

My approach is to look up the items by object name through view->item and call forceActiveFocus on them. I'll give sidebarList focus before the existing "main-window" shot. Then I'll move focus to dashboardView and take a second shot, "main-window-content-focus". forceActiveFocus is a method on QQuickItem, so the file needs to include QQuickItem. Those object names have to exist in the QML, and that still needs a check. A reference image for the new screenshot name will probably be needed too. The "main-window" reference image will change, since it will now show the sidebar ring.